In the text options panel, some labels, buttons and other captions can be cut off. This happens under the font a desktop without a theme gives the program, Sans Serif at 9 points. Nothing catches this today. Each operation's page and each sub-page of the conversion and code stacks should be checked, and every text on them should fit its widget in full. The check should run under that font, not under the larger default of the offscreen test platform. A cut-off caption is what users actually read, and small layout edits can bring one back without anyone seeing it.

This test file already drives the options panel through curTextSlot with an Enum_TextIndex. It checks which children show on each page, for example that comboBox_page and label_7 hide on page 6. It says nothing about whether the text on those pages fits. The project is gaining a shared helper, textsCutShort in TextFit.h, that returns the texts of a widget tree that are cut short. The plain WidgetText test will call it once for the whole panel. This panel needs more than one call, because much of its content is only laid out on the page being shown.

I want a data-driven test with one row per thing the user can see. There is a row for each of the operation indices 1, 2, 3, 7, 8 and 9. There are five rows for the sub-pages of stackedWidget_textTo under index 5, covering case, width, bases, script and custom. There are two rows for stackedWidget_code under index 6, with and without a password. For each row I select the operation and, if the row names a stack, set that stack's current index. The rows are split this finely so a failure names the exact page.

The font is the edge case that matters. The offscreen platform defaults to 12 points, which would flag texts that look fine on a real desktop. So I set the panel's font to Sans Serif at 9 points, the font an unthemed desktop gives. Then I flush posted events so the layout catches up before measuring. The assertion expects the helper's list to be empty. The failure message should join the cut texts with newlines, so the report shows what overflowed. Some of the panel's layout may still need fixing to make these rows pass. That needs a look once the test runs.